The one-line start-up failure ("FILE:LINE: error: MESSAGE (KIND)") is built only inside the lint path, so a planned watch mode and the GUI error box cannot reuse it. A watch mode needs that line on standard error when a reload fails. The GUI error box should carry the same line for terminal users. The JSON report also leaves out the pins a session runs with, so a report cannot show which pinned references were in force. The lint output itself should not change.

Right now the lint file keeps its own `StartupFailureLine` in an anonymous namespace. It puts "error: " + message + " (kind)" after the exception's source file and line, or after the session's script path, falling back to `scriptName` when there is no path. Code in that anonymous namespace cannot be reached from the driver, the new watcher or the GUI main. So I am moving the function into the driver as `app::StartupFailureLine` and declaring it in the driver header, and `LintRun` will call that one. I prefer this over copying it into each caller, because the format of that line should only be defined in one place. The driver version builds the place with `SourcePlace()` and `platform::TerminalLine`, and `StartupFailureText` uses `SourcePlace()` too. I still need to check that `TerminalLine` with a non-empty place gives exactly the old "place: text" form, so lint output stays byte-identical.

Sessions now carry `pins`, which are passed in through `NewSession`. The report should record them. When `session.pins` is not empty, I write a "pins" object that maps each reference to its text, right after the project object closes. When there are no pins I write no key at all, so existing reports stay the same. Tests should check three things. First, lint output for a failure with a source location, with only a script path, and with neither. Second, a report with no pins has no "pins" key. Third, a report with pins lists every reference and its text.